Some of the GL back end's pixel tests do not look at pixels. They read fixed-function state straight back from GL: light slots and parameters, material diffuse values, whether texturing or lighting is on, and which texture is bound. Those readbacks cannot be relied on everywhere the suite is meant to run, probably including the browser build. The suite should check only what ends up on screen, so it runs the same on every target. The one behaviour among them that pixels can show should stay covered: a material whose second texture stage is empty still draws the first stage's texture.

The GlPixels fixture renders into a framebuffer, reads it back with Read(), and compares colours through At() and Near(). Most tests follow that pattern. Four do not. LightsTakeTheLowestFreeOfEightSlotsAndAmbientTakesNone and LightsAreSentAsTheDirect3DBackEndSendsThem query glGetFloatv, glGetLightfv and glIsEnabled on GL_LIGHT0 onwards. SetMaterialAppliesEveryChangedOrForgottenMaterial reads glGetMaterialfv, GL_TEXTURE_2D and GL_TEXTURE_BINDING_2D. ColouredPatchSwitchesLightingOffUntilTheNextLitPatch checks GL_LIGHTING. Each one asserts on what GL holds after the back end's calls, and the comment above the first of them says that is "where pixels cannot tell".

That is the problem. Those queries depend on the GL implementation handing fixed-function state back faithfully. Where GL is layered over something else, which is probably the case in the browser build, the values may not come back at all or may not match. Reading back pixels is the one thing every target can do, so I want the suite to rest on that alone.

I could guard those four tests so they run only on desktop. That would leave two kinds of test mixed in one fixture whose name promises pixels, and a guard that is easy to forget. I would rather remove them. That does drop coverage of light slot reuse, the ninth light finding no slot, attenuation and cone values, materials being forgotten on release, and lighting following patch type. Whether any of that is checked, or could be checked, somewhere that reads state is something I still need to look into; I am not claiming it is covered elsewhere.

One of those checks has a visible result: secondEmpty, a material with SetTextureCount(2) and only a first texture, must still draw that texture. I move this into BlendModesMixWithTheBackgroundAsDirect3DDoes…. There I build secondStageEmpty as NewMaterial(0, texture) with a texture count of 2. I draw it at 600 to 700 along the top row with a white vertex colour, and expect At(650, 50) to be near Rgb{100, 50, 20}. That is the same value the test already expects at 250, 50. If the empty second stage wiped the binding or turned texturing off, the quad would come out a different colour, so the pixel pins the behaviour.

For edge cases, the new quad must not overlap the others. The unknown-mode quad ends at 600, and the untextured one sits lower, at 100 to 200 by 200 to 300. So the loop over 90 to 210 by 190 to 310 is unaffected. I also need the view to be at least 700 wide for the sample at 650 to land inside it; that needs a check against the fixture's size. The unknown mode 7 quad is drawn just before it and leaves the blend "as it was". I should confirm that the state left behind still lets a white mode 0 quad give the expected colour, since the test relies on that ordering.

Alongside this, the browser entry point now calls std::exit on ProgramMain's result instead of returning it. Once main has yielded to the page, returning reaches no caller that would end the run. That matters for running the suite there, but it is separate from this test file. Finally, the pixel test after them, PatchWithAnIndexPastItsVerticesIsNeverDrawn, stays as it is.